When the editor changes a parameter, the plugin tells the host about the edit while it still holds its instance lock. A host whose edit callback waits on its own audio lock can deadlock against a block waiting for that lock, and a slow callback stalls audio. The host should only hear of the edit after the plugin releases its lock.

At present, SetParameterFromEditor takes the instance lock before anything else. It then sets the record from the normalised value, calls InformHostEdit and HandleParamChange, all while holding the lock. Suppose a host holds its own audio lock across process and takes that same lock inside performEdit. Its audio thread sits in a block waiting for our lock, while our editor thread holds our lock and waits for the host's lock. That is a lock-order inversion. I will narrow the locked region to the value write and HandleParamChange, and call InformHostEdit afterwards with the lock free. The null check on ParamAt moves out, so an unknown index still returns before anything happens.

Once a record's value is written under the lock but read without it, the read has to be whole. So IParamRecord's value becomes a relaxed atomic. getParamNormalized can then drop its lock as well. The unit test should pin the order: the change is handled under the lock first, and the host is informed afterwards, unlocked. An X11 host test with an audio-guarded handler should check that no callback stalls.